The procedure document's storage section begins its note on operating-system immutability with the same opening sentence in two places, once in the Windows text and once in the Linux text. Only the platform-specific sentences that follow actually differ. If someone edits that shared German sentence, they have to remember to change both copies, or the documents generated on the two platforms quietly drift apart. I'd like that shared statement written once, so it stays identical on both platforms. The generated document must come out word for word as it does today.

Right now `kStorageTail` is a single `const char*` chosen by the `os::kWindows` ternary. Each branch is one long run of adjacent string literals. Both branches start with the same bullet, "Betriebssystem-Immutabilität … setzt und prüft keinen Schutz des Betriebssystems.", and only then diverge into the Windows note on `harden-worm.ps1` or the Linux note on `chattr +a`. `build_procedure_document` appends that one constant after the encryption line.

The obvious fix would be to hoist the common prefix in front of the ternary inside the same initializer. That doesn't work with plain literals. Adjacent-literal concatenation only joins literals, not a literal and a conditional expression. Switching to `std::string` and `+` would force a runtime-built global just to save one sentence. So I'll split it into two `const char*` constants. The first is an unconditional lead holding the shared sentence. The second is the platform-specific protection text, still selected by `os::kWindows`. `build_procedure_document` then appends the two one after the other where it used to append `kStorageTail`. Nothing else in the function changes: the encryption line comes before, and `kRetention` and the rest come after.

The details to get right are the joins. The lead has to keep its trailing space after "Betriebssystems." and each branch has to start directly with "Unter Windows" or "Unter Linux". That way the concatenated output matches the old text exactly, with no doubled or missing space. The branch endings carry on unchanged, so the paragraph break after the Windows text stays where it was. I should also check whether anything else still refers to `kStorageTail`. A test should build the procedure document and compare the storage section against the previous expected text. Ideally it covers both values of the platform flag where that's possible, and it should assert that the shared sentence appears exactly once.